When InheritEvents is on and a forked child follows its parent's capture, the child is already sampled into the parent's trace through the events it inherited. If that child later stops and starts profiling, or forks a process of its own that starts profiling, it opens its own capture. Every sample is then taken twice. Any start in such a process should open nothing and leave sampling to the inherited events.

Today the check for inherited events sits only in resume_profiling. In a child that forgot its parent's capture (capture_forgotten and not capturing), resume_profiling returns OK without opening anything when inherit_events() is set. Otherwise it calls m_handler->start(). start_profiling itself always calls m_handler->start(). So after the first resume, a stop followed by a start in that child opens fresh events while the inherited ones keep sampling it into the parent's trace. A grandchild forked from such a child has the same problem. What should decide this is whether the process is still being sampled by inherited events at all, not whether the capture was forgotten. That state lasts for the life of the process and carries on down to its descendants. The handler is getting a flag for that, sampled_by_inherited_events(). I'll move the check into start_profiling and have resume's forgotten-capture branch call start_profiling, so both paths share one rule and one log message. The header comments need updating to match.

A fake-kernel test should count opened events in the following child. For a resume and then two stop/start rounds it should see 0 with inheritance and 3 without, and in a grandchild's start 0 versus 1. It should also check capturing() after each start. A real-perf test should check that the restarting child's own traces hold no samples while the parent's trace does hold samples from the child.